The download-name sanitizer only strips ASCII control bytes. Names from servers can still contain malformed UTF-8, C1 controls, bidi overrides, zero-width characters or excessive length, and any of these can mislead users or break filesystems. Saved names should be valid, visible-only UTF-8 within a length cap, and the fuzz harness should enforce this.

Right now the fuzz target accepts any name from sanitizeDownloadName that is non-empty, is not "." or "..", contains no '/', and has no byte below 0x20 and no 0x7f. That check works byte by byte. It says nothing about whether the name is valid UTF-8, and it lets through C1 controls, the bidi embedding, override and isolate marks, LRM and RLM, zero-width space and BOM, which can make a file look like it has a different extension. Length is not checked either. I am changing the sanitizer to fix these, and the harness needs to hold it to that.

The harness should check at the code-point level, so I will use the project's utf8 helpers rather than more byte tests. A name that comes back unchanged from utf8::repair counts as well formed. While decoding, abort on any code point below 0x20, in 0x7F–0x9F, in 0x202A–0x202E or 0x2066–0x2069, or equal to 0x200E, 0x200F, 0x200B or 0xFEFF. The length limit should be a shared constant, kMaxDownloadNameBytes, measured in bytes. The sanitizer probably has to cut on a code-point boundary so that truncation cannot produce broken UTF-8. The numbered-candidate part of the harness stays as it is.